Input plug-ins currently hand their readings and write results to process-wide queues and callbacks. These are set through global setters, and any unit or test can swap them. Two input units, or a test and a running unit, therefore share and overwrite the same delivery path. Tests have to reset the globals in teardown, and readings can end up on the wrong queue. Each input unit should own its delivery path. Every plug-in it creates should deliver only there, and stopping the unit's inputs should close exactly that path so that any input still handing over is woken.

Today InputUnit never holds the place its inputs deliver to. StartReadRecordsProducer takes a RecordsChannel and calls SetReadRecordsCh, which stores it in a global atomic. StartWriteResultProducer, in both its channel form and its handler form, does the same through SetWriteResultCh or SetWriteResultHandler and then calls EnableWrites. StopInputs closes the channel captured in the stop callback, and it also closes whatever WriteResultCh() currently returns. That means one unit's stop can close a result queue another unit installed. StartWriteRecordsConsumer spins up a jthread that pulls GoWrite values off a WriteChannel and calls HandleWrite. Every plug-in, including the driver-library callbacks, finds its queue through those globals.

The cause is the global state itself. The inputs module keeps g_read_ch, g_result_ch, g_result_fn, and a direct-reader slot under a static TurnLock with owner tracking. That whole layer exists because the destination is process-wide. I'm replacing it with a HandOver object that owns the reader, the result taker, and a capacity. The unit receives it through SetHandOver, stored under mu_ as handOver_. DriverLaunch passes it to each plug-in with plugin->SetHandOver(handOver_) right after creation and before the DLL load, so that a driver library probably registers its callbacks against that particular hand-over (CallbacksTo and CallbacksOff in the DLL layer). SetHandOver must be called before DriverLaunch. A unit without one hands plug-ins a null pointer, and I'm assuming the plug-ins tolerate that. That assumption needs a look.

I could have kept the channel parameters and merely stored them per unit. That would still leave the plug-ins reaching into globals, and the two StartWriteResultProducer overloads would still duplicate the queue-versus-function choice. Moving that choice into HandOver (SetReader and SetResultTaker) lets StartWriteResultProducer shrink to what EnableWrites did: walk runningPlugins_ under a shared lock and call EnableWriteCallBack on each IInputWritePlugin. StartReadRecordsProducer drops its channel argument. The write consumer thread goes away, and with it tasks_ and the WriteChannel alias. Whoever owns the write queue now calls HandleWrite directly, and work_mu_ is held by a write while it runs rather than by a consumer task. The condition_variable include goes with it.

StopInputs still runs from the stop_callback on whichever thread ends the context, and its first step must still be to wake any blocked input. It takes handOver_ under a shared lock, copies the shared_ptr, releases the lock, and only then calls Close. That way Close never runs under mu_, and a hand-over replaced later is unaffected. A null hand-over is skipped. After that it takes work_mu_ and stops the plug-ins as before. The callback lambda no longer captures a channel.

Callers of the removed overloads and of the global setters need updating, and the DLL tests should stop resetting globals in TearDown. The tests should pin down several things. Read callbacks deliver converted records to the hand-over their driver was given. A count of zero or less delivers nothing. After CallbacksOff, reads are dropped with the "read queue not ready, 1 records dropped" warning. Write results arrive through the result taker. Stopping the unit closes its own hand-over.